Cached glyph pictures reach the pixels by two routes: a hand-written blend straight into the image's memory when the painter allows it, and QPainter::drawImage otherwise. Keeping two routes that must stay pixel-identical is a maintenance burden and a source of subtle mismatches. Text should be drawn one way, through QPainter, so its output follows whatever the painter does.

Today DrawGlyphRunCached asks DirectTargetOf whether the painter exposes raw pixels. If it does and the picture is ARGB32 premultiplied, it calls BlendPremultipliedImage at int(wholeX) + Offset instead of drawImage. The drawImage call places the picture at wholeX + Offset - dx, and the two routes are meant to land on the same whole device pixels. The whole point of the shortcut is to save drawImage's per-glyph set-up. It relies on copying QPainter's source-over blend by hand and on clipping against TDirectTarget::Clip. Any painter state that DirectTargetOf does not reject would probably be ignored silently. I'd rather give up that saving and have a single path.

So the loop always calls painter.drawImage, and the glyph code stops including fill_blend.h. BlendPremultipliedImage has no other caller that I know of, but I still need to check the project for other users before deleting it. Once it is gone, fill_blend.h no longer needs direct_target.h or QImage, and I drop those includes. The test that compared the direct route with the multi-rectangle-clip route only checked that the two routes match, so it goes too. CachedGlyphPicturesMatchTheFilledOutlines stays and still pins down the output.